Several places in the framework and UI code each write their own small helper to raise a re-entrancy flag for the length of a call and clear it on every exit. These include a local scope class here, ad-hoc structs elsewhere, and manual set/clear pairs. We want one shared way to do this, so the copies stop drifting and exceptions cannot leave a flag stuck.

In MpPluginBase, both acceptMessage overloads guard against re-entry with inMessage. They return 0 when it is already set, and otherwise hold a file-local FlagScope that sets the flag on construction and clears it in its destructor. FlagScope is a copy-deleted RAII class in the anonymous namespace, and it duplicates what other files hand-roll: a ClearOnExit struct in the tick dispatcher, a SendingPosition class in the scroll bar, manual true/false around SetDlgItemTextW, and a Handling class in the installer form. I want these replaced with a shared ClearingFlagScope from a ScopedValue header, and I drop FlagScope here.

Semantics have to match exactly. A clearing scope sets the flag to true and sets it to false on exit. It does not restore a previous value. That is correct for acceptMessage only because the early return means the flag is always false when the guard is constructed. The factory's creationAttachRunning is different: nested creations must leave it set for the outer one, so it needs the restoring variant instead. Tests should pin down that the flag is cleared after both a normal return and a throw that maps to ResultFailure. They should also check that a nested acceptMessage call returns 0 and that either overload can forward to the other once.